Judging an answer to a minimal CNF or DNF task on a large formula can take a long time. While it runs, the wait panel hides its cancel button, so the examinee can only sit and wait. The examinee should be able to give up such a judgement. Cancelling should leave the task as it was: the typed answer stays in place, no verdict is recorded, and the task's clock carries on from where the answer stopped it. This matters because one slow check should not lock a test session with nothing the examinee can do.

Right now Judge takes only the task and the answer. For kinds MinimalCnf and MinimalDnf with the Ok button, it calls JudgeMinimalForms. That function checks each row's shape. It then checks each row for equivalence with task.editT1 through EquivalentTexts and HoldsEverywhere, which builds a formula and runs IsTautology over every assignment. Then it runs Minimize and compares literal counts. The form already runs Judge on a BusyWork thread and passes a CancelToken to the lambda, but the lambda ignores it. That is why the cancel button is hidden, with the comment that a verdict cannot be left half-judged. The slow parts are the tautology walks and the minimization, and nothing reaches them to tell them to stop.

I'll thread an optional const CancelToken pointer down the path. Judge and JudgeMinimalForms take it, with nullptr as the default in the header, so other callers keep working. JudgeMinimalForms passes it to EquivalentTexts and on to HoldsEverywhere and IsTautology, and also to Minimize. I'm assuming IsTautology and Minimize already accept a token; I still need to confirm their signatures in the engine. I could instead make the worker thread kill or ignore its result without stopping the engine. But that leaves the computation burning CPU after the user has moved on. The lower layers probably already support cooperative cancelling, so passing the token down is the natural fit.

One edge case matters. When IsTautology is cancelled, its value_or(false) makes HoldsEverywhere report false. That would look like a non-equivalent row and produce a specific RowNotEquivalent explanation from a cut-short walk. Since a cancelled verdict means nothing, that is tolerable. Still, after each equivalence check I return a plain Wrong() once IsCancelled(cancel) is true, so the loop does not start another walk or go on to Minimize. After Minimize, a cancelled run probably shows up as !minimal.success and also ends in Wrong(). The header comment will say that a verdict produced after cancelling means nothing. The form's lambda then checks cancel.IsCancelled() and returns std::nullopt, so no verdict is delivered.

The form also changes. The cancel button connects to a new cancelJudging slot, which cancels the BusyWork, clears the judging state, resumes the session clock, restarts the timer if the clock runs, refreshes the panels and puts focus back on the input lines. The other judges are quick and ignore the token, which is fine.

Tests should pin down a few things. Judge with a null token gives the same verdicts as before. A token set before the call makes JudgeMinimalForms return without running the full minimization. In the form, cancelling leaves the answer text untouched, records no verdict, and keeps the clock going from where it stopped.